The reference estimators used by the tests still format their trace text and series-problem messages with their own helpers. These write through small fixed-size character buffers and pull in the detection trace-text header. The production detection code is moving to one shared formatting facility, so the reference copy has become a separate, diverging path that could silently truncate a longer line. The reference code should use the same shared formatting as the code it checks. Its traces, messages and protocol rows must stay exactly as they are, so that comparisons against it still hold.

Today this file carries a local `appendf` that runs `snprintf` into a 96-byte stack buffer and appends the result to a string. `seriesProblem` picks one of three messages through an if/else-if chain, prints it into a 160-byte buffer and returns that buffer, or an empty string when nothing is wrong. The second anonymous namespace, used by `rankCounts`, already gets its `appendFormat` from `trace_text` in the detection headers. So there are two formatting routes in one file, and one of them is a hand-rolled copy with a fixed ceiling.

The messages and trace lines I can see all fit inside those buffers, so this is not a bug anyone is hitting. The real problem is duplication. The detection sources are switching from `detection/trace_text.h` to `synthesis/formatted_text.h`, which offers `appendFormat` for appending and `formatText` for building a whole string. This file mirrors those sources, and `seriesProblem` here is word for word the same as the one in the count-choice detection code. Keeping a private `snprintf` wrapper means the reference code formats differently from the code under test. It also means the file pins the old header in place.

I will drop `appendf` and call `synthesis::appendFormat` directly in `appendSequencePositions` and in the sequential-method trace. The `using` in the second namespace moves from `trace_text` to `synthesis`. I will rewrite `seriesProblem` to return `formatText(...)` from each branch and fall through to `{}`, matching the detection version. I considered keeping the buffers and only swapping the include. That would leave a size limit on the reference side that the shared helper probably lacks, and the two copies of `seriesProblem` would still differ in form. Early returns replace the else-if chain without changing which message wins, because the conditions are checked in the same order.

The protocol method codes are the other item to handle. `kMethodTrue`, `kMethodProgramme`, `kMethodImproved` and `kMethodRanked` are used unqualified here. The detection sources now spell them as `detection::kMethod...`, and the static_assert tying old global names to detection constants is going away elsewhere. I will qualify every use in `sequentialMethod` and `rankCounts`, including the `writeRow` calls. I still need to check which header declares these `detection::` constants and that this file picks it up, probably through `fixed_case_criteria.h`. The values written into the protocol must not change.

The format strings need care. The `%zu` arguments are `size()` results, which are `size_t`. The `%d` arguments are `uint16_t`, `int16_t` and `int32_t` values, which promote to `int` through the variadic call. I need `appendFormat` and `formatText` to accept the same printf-style strings and forward them unchanged. Otherwise the column layout of traces such as "%5d\t%6d\t%6d\t" could drift. I should also confirm that nothing else in the tests still includes `detection/trace_text.h` before that header goes.

A test should pin the trace text of `sequentialMethod` byte for byte for a known series: the header line, the true-count row, the per-count rows with their "it=" lines, and the closing "init arg"/"full arg" lines when `mPre` differs from `mEst`. It should also hit each of the three `seriesProblem` messages and the empty result. Finally, it should check that the protocol rows written by both `sequentialMethod` and `rankCounts` carry the same method codes as before.